A double-click on the table acts even where a single press would be ignored: with no game running, while a game closes, during a demo, or with a card held. It can also leave a stale mark that swallows the next game's first press. Double-clicks should follow the same rules as presses.

Today fnTableMouseDown ignores a press when no game is in progress or ClosingGame() is 1, and separately beeps or returns while the hand is in use. It does not check demo mode. fnTableDoubleClick only checks click and topCard before locating the card and auto-moving it to a foundation. Its handling probably sets IgnoreNextMouseDown. If no game is running, no press ever clears that mark, so the next game's first press is lost. A double-click whose move wins the game hits the same problem once fnGameOver ends play.

Rather than copy the conditions into the double-click, I'll put one predicate in the header, fnTableTakesInput: hand not in use, game in progress, not closing, no demo. Both handlers then use it, and the press also starts refusing demos. After a double-click, if no game remains, I clear IgnoreNextMouseDown. Tests should pin down that a double-click on an empty or won table moves nothing and that the next game's first press still acts.